Simulated devices only accept serial numbers of 1 to 15 bytes, so a description such as "serial=ABCDEFGHIJKLMNOP" is refused. Serials of up to 63 bytes should be accepted. A serial that is still too long should be reported with its byte count and the allowed range, quoting only the start of the value so that a long input does not flood the message.

Today the description parser refuses any serial of 16 bytes or more. The tests show this: a 16-byte serial gives "has 16 bytes (serial numbers: 1 to 15", and the CLI usage-error case expects "16 bytes". I am raising the upper bound to 63 bytes. The check itself and the help text still need a look, to find where the 15 lives. Once the limit is 63, the boundary case becomes a 64-byte serial. Quoting 64 bytes whole would make the message long, so the rejection should quote the first 40 bytes and then `"...`, giving `"SSSS…"... has 64 bytes (serial numbers: 1 to 63 bytes)`. Short bad values such as "AB#C" are still quoted in full.

The test for cutting error text to the buffer also depends on the limit. It used "Käsebrot-1234567" as a serial that is too long; that value now passes. I will lengthen it with sixty '7's so it is still refused. The cut still lands inside the two-byte "ä", so the output must still stop cleanly after "K". The CLI case moves to a 64-byte serial as well, and its expected text becomes "64 bytes".